The visitor report window needs a way to narrow the report to one visitor or to one host (staff member), chosen from a search dialog like the one card-holder reports already use. Without it, users cannot filter visitor passages by who visited or whom they visited.

The file already defines cardHolderPickProtocol as a function-local static PickProtocol, and runReportPick drives a PickDialog from such a protocol. I will follow that pattern and add two more protocols rather than building separate dialogs for the visitor window. The visitor one reads the Visitors table ordered by [Kayit No] under the title "Ziyaretçi Arama". It probably keeps the Resim photo column out of the grid and returns [Kayit No], which is the value AccessDatas.[Visitor No] refers to in the new visitor report query. The host one reads Users restricted to [Kullanici Tipi] = 0, ordered by ID, under "Personel Arama", and returns ID. That is the key the report joins through Visitors.ID.

The visitor report window still needs to call runReportPick with these protocols and turn the picked value into a clause. That wiring needs a look. A test should check that picking a visitor yields its [Kayit No] and not some other column. It should also check that the Resim column stays out of the list, and that the host list holds only users whose [Kullanici Tipi] is 0.